The output code that computes field maps and axial power sits in its own top-level `output` directory and `output` namespace. Yet it reads and writes engine state directly and belongs with the calculation, while `calc` itself keeps its stage code loose beside everything else. The split makes includes and qualified names look like those modules are independent when they are not. I want the output computations to live under the calculation module and share its namespace, and the calculation stages grouped together. The tests need to follow so the physics identity and reference-file checks still build and pass.

Today this test file pulls in `calc/dielectric.h` and four headers from `output/`: axial power, field lines, field-map files and output state. It then calls everything through the `output::` qualifier: `RadialImS`, `RadialImD`, `RadialImP`, the line setup and the `CalculateS*nv*` functions, `ResetOutputState`, `DoBEJrzpFiles`, and the shared `out` object with its `LineField` and `LineComponent` types. The reference-file test does the same. Its fixture resets `output::ResetOutputState()` next to `calc::EngineState{}` and reads `output::out.Pz`, `Rz` and `ErrZ`. The two namespaces are used side by side for one piece of state. That is the mismatch I'm fixing.

The root cause is layout, not behaviour. The axial-power code reads the stage arrays of the last ComputeStages and writes `out.Pz`, `out.Rz`, `out.ErrZ` and the grid values nz and dz. The field-map code works on engine parameters such as `rp` and `zp` through the shared engine object. None of it is a separate layer. So I'm moving those headers to `calc/output/` and declaring their contents in `orbek::calc`. At the same time the stage headers such as `dielectric.h` and `engine_state.h` move into `calc/stages/`. The new axial-power header already shows the target: `ComputeAxialPower` and the three `RadialIm*` functions declared in `orbek::calc`.

I could keep a nested `calc::output` namespace to match the new directory. The call sites suggest otherwise. The tests already mix `calc::EngineParams` with the output functions, and a flat `calc::` keeps the qualifiers short and consistent. It also avoids a half-measure where the path says one thing and the namespace another. I could also add forwarding headers at the old paths, but that only delays the cleanup. I'll update every include instead.

In this file the edits are mechanical. I swap the include paths, replace `output::` with `calc::` at each call and type, and leave test logic, tolerances and expected counts alone. For example, the `1e-16L` relative tolerance and the 11-row check on `tW(r,zp).csv` stay as they are. One thing to watch is name collisions. `out` and `LineField` now live in `calc`, and I need to check that `calc` has nothing with those names already, since a clash would surface as an ambiguity or redefinition.

Some tests still live under `tests/output/` and include `tests/output/output_fixture.h`. I'm keeping that test layout unchanged for now. It's a separate concern from the production module. Beyond this file and the reference-file test, every other consumer of the old headers probably needs the same treatment: the run/outflags code, any writer that calls `DoBEJrpzFiles` or `DoBEJrzpFiles`, and the build description listing source paths. I need to check each of those so nothing still includes the old locations.

Since behaviour must not change, the existing tests are the right pin. The `RadialIm*` values must still match `DielectricS/D/P(r).im`. Current must still equal conductivity times field along both lines. Loop fields odd in z must still vanish at `zp = 0`. A cancel during the r-line must still leave the old file untouched. And the reference CSVs for field maps and axial power must still match digit for digit. If all of these compile under the new names and pass unchanged, the relocation is complete.